Today every fighter frame is just a flat rectangle filled with one colour, red for player 1 and blue otherwise. Its size changes only with the character and the frame index. Each character's poses and attacks should instead show a recognisable drawn figure. Player 2's fighter should look like the same character in its own colours and face the opposite way, so the two fighters face each other.

Right now make_fighter_frames looks up a hard-coded per-character frame count (16, 12, 14, 15) and fills each frame with a solid block from plain_figure. The height is 80 + character*5 and the width is 40 for the first two frames and 60 for the rest. The colour comes from a palette ramp that depends only on the player. Nothing ties a frame to a pose, so the characters are indistinguishable apart from size. I'm replacing this with designs. Each character gets a build, a look and one pose per frame, drawn with draw_figure. character_design_of maps characters 0..3, and anything else falls to Bob, not the way the old `& 3` folded out-of-range values.

The frame count now comes from each design's pose list. I still need to check that every design keeps the frame layout callers expect: the six shared poses, then the attack frames that match the move letters. The player goes into the design so that player 2 gets different colours. draw_figure always faces right, so for player 2 I mirror the picture rather than negate angles in every pose. A test should pin down the frame count per character, that player 2's frames equal the mirror of a right-facing figure, and that the colours differ between players.